After Calculate, the Results tab's design-checks summary reflects only Kestrow's own checks. It ignores the design basis chosen on the Site tab. On a site where the site analysis fails, the summary can still read "all OK". It should report the verdict on the chosen basis, so a failing design is not presented as passing.

Today btnTieback1_CalculateClick passes tabResults->ShowResults only the wall and the decimal separator. The site panel is given SiteAnalysisInputOf(wall, Document->Site()), so any site analysis happens on the panel's side and the Results tab never sees it. The summary therefore can't take the basis into account. I will run AnalyseSite(wall, Document->Site()) once in the handler and hand the same result to both places. pnSiteResults->ShowSite takes the analysed site. tabResults->ShowResults takes the wall, the site analysis, Settings.Basis and the separator. Computing it once keeps the two tabs consistent and avoids a second analysis. It mirrors what Find Lightest now does.

The results page needs the new ShowResults overload. The old wall-only form probably stays for the comparison case. A test should pin the prefix for each basis. On both and site, a failing site analysis's bending text must appear in bold maroon. On kestrow the summary reads all OK, and Kestrow's own verdict texts stay unchanged. On a passing site with basis both, the line must read exactly as Kestrow's checks alone produce it.